In the MIDI window, once the sound device is lost mid-playback, there is no way to get sound back without closing things down. Clicking the device row already selected in the device list does nothing, because only a change of row reopens a device. Clicking the row in use should open that device again, while a click on a different row should still open that device only once.

Today the device list acts only through currentRowChanged, which calls player_->List1_Click(row) when syncing_ is false. Clicking the row that is already current fires no change, so there is no path to reopen the same device after it is lost. Listening to itemClicked alone would not work. A click on a new row fires both currentRowChanged and itemClicked, so the device would be closed and opened twice. I need to know whether the clicked row was already current before the press. An event filter on the viewport can record currentRow() into rowAtPress_ on MouseButtonPress, before the selection moves. The itemClicked handler then calls List1_Click only when the clicked row equals rowAtPress_. rowAtPress_ starts at -1, so a click with nothing current cannot match.

The header needs the eventFilter override and the member. A test should click the row in use, then another row, then that row again, each time checking exactly one close and one open of that index, that the current row follows the click, and that no message is shown.